When a result row's related words (the See Also buttons) are looked up, the keywords come from whatever database is at the path at that moment. If that database has been replaced or changed since the row was listed, the row gets another database's record, or falls back to the document's own words, under the old row's name. The lookup should refuse in that case and report why through the usual failure status. It should never show words that do not belong to the listed row.

Today RelatedWordList goes straight to storedKeywords(db, documentNumber). That function opens the information file and fetches the record by number. It treats NotFound as "no record", and I think the caller then extracts the document's own keywords. Nothing checks that the database is still the one the row came from. A changed database therefore gives wrong keywords, or a "no record" that sends the call to the document-text fallback.

I'll pass the DatabaseIdentity the row was listed under down to RelatedWordList and then to storedKeywords. Inside storedKeywords, a ListedReading is held for the duration of the read. If it fails, its status comes back as the error, so RelatedWordList sets *failure and returns none instead of falling back. StoredTopics, TopicKeywordList and frmViewInfo::FillFor are getting the same guard, and this keeps the pattern consistent. The guard has to be scoped to storedKeywords only. Reading the document's own text can be slow (a conversion or a download), so the database should be released by then. Picture paths return file-name words before any database access, and they stay unguarded. The header comment needs updating, and every caller of RelatedWordList has to be changed to supply the listed identity; those call sites still need a look.

Tests should cover four cases. With the identity unchanged, the stored keywords come back as before. With a changed database, the result is empty and failure carries the ListedReading status, and document text is never read. A missing information file still falls back to the document's words. A picture path ignores the identity.